Every UI test that launches the program under a private display repeats the same block of environment variables: display, profile, home folder and UI script. The copies drift and are tedious to change. One shared way to build that environment is wanted, with room for per-test extras such as the locale.

Right now RunProgram passes Child::Start an inline list. It sets DISPLAY from display.Name(), VELKARINE_PROFILE from profile, VELKARINE_HOME from folder.File("home") and VELKARINE_UI_SCRIPT from script, plus LANG set to C.UTF-8. The other UI tests spell out the same four core variables. They differ only in extras: LANG, sometimes LC_ALL, and sometimes VELKARINE_SHUTDOWN_COMMAND. Any change to how a scripted run is set up means editing every copy. I would rather have one helper that takes the display, profile, home and script, plus a list of extra variables, and returns the environment. I prefer this to a fixed set of defaults because the tests disagree on the locale. One test wants de_DE.UTF-8 with an empty LC_ALL, and one of the acquisition runs sets no LANG at all.

The extras must be passed through exactly as given, empty values included, so LC_ALL stays set to empty. The helper should not quietly add LANG for a caller that does not ask for it. Every call site moves over at once. Here the output file, the empty argument and folder.Path() as the working directory stay as they are. The existing screenshot and report waits already pin down the behaviour. If a key went missing, they would fail.